Image decoding only works from a file path, so it cannot be fuzzed over bytes in memory or run under a tighter size cap. The side limit is written separately per format. A PNG's ancillary chunks can make libpng allocate without bound. A path that cannot be read, such as a folder, should report not found.

Today DecodeImageFile opens a FILE and hands it to the PNG and JPEG readers. ReadPng freads everything into a vector and passes it to DecodePngBytes. The JPEG job holds the FILE* itself. The BMP/ICO path reads through an ifstream and checks sides against its own kLargestSide of 16384. So there is no memory entry point, and the cap cannot be lowered. I will put one shared 16384 constant in the header. I will add a bytes entry point whose largestSide defaults to that constant, so a fuzz target can pass less. That limit has to reach ReadDib, ReadIco and the PNG inside an icon, not only top-level files.

For PNG I will use png_set_user_limits, cap chunk allocation and the number of cached chunks, and make benign errors fatal, so an oversized chunk comes back as Damaged. File reading will go through a shared helper that fails on anything unreadable, and that failure maps to FileNotFound. Tests should pin:
- a side at the limit decodes, and one pixel more is Damaged;
- a lowered limit is applied to a PNG inside an icon;
- an oversized chunk is Damaged;
- a folder path gives FileNotFound.